Moving the startup settings onto the shared settings table makes GCC 12 report array-bounds warnings in the table's read and write code. That code cannot actually read past the struct. The build should stay warning-free under GCC without hiding real array-bounds problems elsewhere.

ReadSettings and WriteSettings walk a table of rows and copy each row's value between a profile section and a struct field. A row can carry an int field with an optional range. The templates also handle text fields. Session's ProgStartupRows and ExplorerRows for StartupSettings contain only int rows. When GCC 12 instantiates the templates for that struct, it still analyses the text branches and decides they would read past the end of StartupSettings. No row in such a table can reach those branches, so this is a false positive. Because it comes from the template, every future all-int table will trigger it too.

I could restructure the row type so the text path is only compiled for tables that have text fields. That touches every table and all the row helpers just to satisfy one compiler. Instead, I will suppress -Warray-bounds only around these two templates, with push and pop, so the rest of the file and everything that includes it still get the warning. I will guard this with __GNUC__ and exclude clang, because clang does not raise this warning. Since the templates are instantiated from Session's file, I still need to confirm that GCC honours the pragma at the point where the template is defined. I also want a comment that says why the suppression is there. Tests should check three things. ReadStartupSettings still fills gameUp and treeListDisabled from GameUp and TreeListEnable. WriteSessionSettings still writes GameUp. A GCC 12 build of the session code produces no array-bounds warning.